Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, continuation lines do not line up with their opening parenthesis, and `protected:` labels sit flush left instead of at the indent the style asks for. The association tests are one of these files. Every time someone runs the formatter, these files pick up whitespace noise, and a format check would flag them. I want them reformatted to the project's style with no change in what any test does, so later diffs only show real edits.

The association test file works as it is, but its layout does not follow the formatter's rules. Two calls to `AssociationPlacesFor` in the places test are each built on one line that is too long. The `EXPECT_EQ` on the mimeapps contents in the removal test and the `EXPECT_NE` around the `xdg-mime query default` shell call in the xdg-mime test are also too long. Going the other way, the check for the `Exec=` line in the register test is split across two lines, but it probably fits within the limit once joined. In the `MatchesXdgMimeDefault` test, the continuation strings passed to `RunShell` are indented to an arbitrary depth instead of lining up under the opening parenthesis.

The cause is plain drift. These lines do not match what the formatter would produce. The same thing shows up in the dialog, answer-image and save-as tests that change along with this file. There, `protected:` is flush left where the style wants it indented two spaces inside a four-space body. Long `EXPECT_EQ` and `mouseClick` calls overflow, and a few initializer lists are wrapped differently from how the formatter would lay them out. So the task is to bring every affected test file into line at once, not to hand-fix one.

I could re-wrap these lines by hand to roughly match the style. That would drift again the next time someone edits the file. The better choice is to let the formatter decide every break, even where its choice looks a little odd. One example is the `xdg-mime query` assertion. It breaks right after `EXPECT_NE(` and puts the whole `RunShell(...).value_or("")` expression on its own line, because that expression does not fit beside the macro name. Another is the save-as test, where the lambda for the "No" case is pulled up onto the `ModalDriver` line. I accept those layouts because keeping the tree formatter-clean matters more than my taste in any single spot.

The edge cases are about meaning, not layout. String literals that are split and concatenated must not be split somewhere new. The `RunShell` command string keeps its three pieces exactly, including the quote characters around the config path. Japanese message literals have to stay byte-for-byte identical. When the formatter breaks a line inside a brace list, such as the refusal table in the piece-size dialog test, it must only move whitespace and never reorder anything. I will read the result with whitespace ignored to confirm that nothing but spacing and line breaks changes.

Nothing outside the test files needs to change. I should still take a look at whether the formatter configuration and any format-check step cover the test directory. If they do not, these files could drift again without anyone noticing. I also want to check that other test files nearby are already clean, so this catches the whole set.

As for testing, no new test is needed, because behaviour stays the same. The existing suites should compile and pass as they did before. That includes the ones that shell out to `xdg-mime` when the tool is present. The real check is that running the formatter over these files afterwards produces no changes, and that a diff that ignores whitespace is empty.